The shared end-to-end test fixture always starts the game with only the flag that keeps user files in the program folder, so a test cannot launch it with any further command-line parameters. This blocks tests of the upcoming recording and replay mode, which is probably switched on from the command line. Those tests also need to lower the overall volume on the main options screen. Today only the screens suite knows the slider's position and how to drag it. Every suite built on the fixture should be able to pass extra parameters at start-up and to lower the volume.

Right now `GameScreensTest::StartGame` moves the pointer to 960 540 and builds a `GameProcess` with a fixed parameter vector holding only "-userdatainapp". It then waits for the window. No caller can add anything to that launch. The slider knowledge lives in the derived `ScreensE2E` class. Its file holds the track's row (146), its ends (270 and 630), and the thumb colour 0xE0B050. It also holds `VolumeThumb`, which scans that row for the thumb colour, and `LowerTheVolume`, which drags the thumb left.

The game is gaining a fixed-step mode for recordings and replays: a fixed frame step, a seed, and a choice about vsync. A test of that mode has to start the game with whatever parameters turn it on. It will probably also drive a visible setting such as the volume, then check that a replay reproduces it. So both pieces belong in the base fixture.

For `StartGame` I'll add an optional vector of extra strings that defaults to empty. Existing calls then compile and behave as before. I'll append the extras after "-userdatainapp" so that flag is always present and always first. I considered letting callers replace the whole vector. That would make every caller repeat the user-data flag, and forgetting it would scatter files outside the temporary program folder. Appending is the safer shape.

The volume constants and the two helpers move into the shared test header without any change in behaviour. The screens suite then drops its own copies, since duplicates would shadow or conflict. The drag keeps its approach. It presses the mouse button 4 pixels right of the thumb, then steps the pointer left by 20 pixels per poll, clamped at the track's left end. It stops once the thumb reads more than 40 pixels left of where it started, and then releases the button. The game only picks up the pointer once a frame, which is why the drag polls rather than jumping in one move. The clamp handles a thumb that is already near the left end: the pointer stops at the end and waits. If the thumb can't move a full 40 pixels, `WaitUntil` times out and the assertion fails. If the thumb isn't found at all, `VolumeThumb` returns -1 and the first assertion reports it. The constants need `uint32_t`, and the helpers need `std::find` and `std::max`. I should check that the shared header already includes what these require.

For tests, the screens suite's existing volume test should pass unchanged on the moved helpers. A new recording or replay test should start the game with its extra parameters, lower the volume, and check the outcome. Any suite calling `StartGame()` with no arguments must still launch exactly as before.